The report class publishes getters for its internal layout (line width, columns per group, groups, page bottom, line height, output file) that only tests seem to use. Tests should check what actually reaches the printer instead, including a zero PageLength, where line height is the font's.

Right now the class exposes LineWidth, ColumnsPerGroup, GroupCount, Bottom, LineHeight and OutputFile, which return width_, columnsPerGroup_, groups_, bottom_, lineHeight_ and outputFile_. Tests can assert on those numbers rather than on the report. That ties them to private state and misses whether the printed pages are right. I'll drop the getters and keep the members private for SetColumnsPerGroup and WriteReport. I still need to search the project for other callers. Any that are not tests would have to change first.

The printer test then checks real output. It captures pages, checks orientation, and checks that the page count equals the group count. It then derives the expected line height from the request's PageLength: the larger of the font height and PageHeight divided by the page length, or the font height alone when PageLength is "000". That zero case matters because it would otherwise divide by zero. The test should cover " 66" in landscape and portrait as well as "000".